The test file for the tree widget wrapper is inconsistent in how it writes single-statement loop and if bodies. Some wrap a lone statement in braces while the project style elsewhere omits them. Helpers like topKeys, childKeys and addFrames, and tests such as generatedKeys, refusedKeys, expandLoadsChildren, moves and selectionChecks, all carry braces around one-line bodies. I want the file brought in line with the house style so it reads uniformly and style-only noise stays out of future reviews. Test behaviour must not change in any way.

The test helpers and several test functions in tst_MyTree use for loops and if statements whose bodies hold exactly one statement. Each is wrapped in braces. topKeys collects NodeKey for each top-level item, childKeys does the same for the children of a node found by FindNode, and addFrames calls AddRootNode per key inside QVERIFY. The same pattern shows up in generatedKeys (adding priorKeys unnamed frames), the nodeCount lambda in refusedKeys, the conditional AddRootNode in refusedKeys, the child-loading lambda in expandLoadsChildren, the child setup in moves, and the conditional SelectNode in selectionChecks.

Nothing is functionally wrong. The need is consistency: the style this file should follow drops braces around single-statement bodies. The mixed form makes the file stand out and invites reformatting churn later. My goal is to remove the braces only where the body is a single statement, and leave multi-statement blocks alone. For example, the if/else in moves keeps its braces because the if branch has several statements and an else follows.

The main risk is QVERIFY. It is a macro, and dropping braces around a macro call as the body of if or for is only safe if the macro expands to a single statement. Qt's QVERIFY is built to behave as one statement (a do/while(false) wrapper), so it should be fine as an unbraced body. In refusedKeys the unbraced if is followed by a blank line and then QCOMPARE, so no dangling-else or accidental capture arises. In the nodeCount lambda the body is just ++count, which is trivially safe. I also need to watch the for loop in refusedKeys that declares a QTreeWidgetItemIterator in its init. Removing braces there does not change the iterator's scope. The same goes for the range-for over keys in addFrames and moves.

I considered running a formatter such as clang-format over the whole file instead. But clang-format does not reliably add or remove braces unless specific options are set, and it might reflow unrelated lines. A targeted manual edit keeps the change small and reviewable. The early return inside QVERIFY also stays the same: in addFrames, a failed QVERIFY still returns from the helper, exactly as before.

No other code has to change. The tested class Cls_MyTree and its methods AddRootNode, AddChild, AddNode, FindNode, SelectNode and NodeKey are untouched. Whether other test files in the project have the same braced style probably deserves a look, but that is outside this file.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since every loop count, condition and assertion stays identical. I will confirm that the count of QVERIFY calls executed per test is the same. That matters most in generatedKeys, where priorKeys drives the loop, and in refusedKeys, where the conditional AddRootNode check must still run only when FindNode(parentKey) returns a node.